There is no way to check a script without running it. Finding its errors and warnings means opening a parallel port and writing QUON.log. Users want an option that reports a script's errors and warnings on standard error as FILE:LINE: messages, opens no port and writes no log.

Today the option table offers a testbench run, port listing and port selection. Each path goes through readarguments into a real run: the trace is opened, the bench is read and a port is set up. Compile errors only go to the log through scripterror. What I want is an option that users must call by name, so it becomes --check. Its handler only sets run->check. The option takes no argument, so its value is null, and its help text says plainly that nothing is run. quonmain returns early into a separate path. I do this instead of folding it into the testbench mode, because that mode still simulates the run.

Elsewhere, RunChoices needs the script's name, with "-" standing for standard input. The opener has to record that name. The loader and scripterror have to send their reports to the check path while checking is set, and resetrun has to clear it. The existing test that passes --nosuch and --trace gets narrowed to short options only. Tests should pin down the FILE:LINE output on stderr, that no log is created, the exit status, the missing end-mark warning, and stdin reported as "-".